There is no way to measure how fast the desktop program starts. A start-up benchmark exists, or is planned, but the program gives it nothing to compare against: no point at which the window appears, none at which every web pane has finished its first load, and none for how long it takes to reach a first video frame after a catalogue episode is clicked. I want an opt-in mode, switched on through the PELMORA_TIMING environment variable, that prints these moments as wall-clock timestamps on stderr. With PELMORA_TIMING=play it should also click the first episode itself and report the first drawn frame. Normal runs must not change.

Right now main parses the arguments, builds the DesktopProgram with the resolved program folder and the command line, and returns early if program.start() fails. After that it enters the event loop. Nothing in this path reports how long any stage took. An outside benchmark has its own clock and so needs absolute times, not times relative to start-up. For that reason I print epoch milliseconds from system_clock rather than a steady clock, on lines tagged "pelmora-timing", so the harness can parse them.

For "shown", I queue a zero-delay single-shot timer right after start(). It fires on the first turn of the event loop, which is close enough to the window appearing. The "loaded" moment is harder, because the main window holds several panes. I go through window.controls(), keep the ones that dynamic_cast to platform::WebBrowser and whose peer is a platform::qt::WebPanePeer with a view, and count them in a shared counter. Each view's loadFinished decrements that counter, and only the last one prints "loaded". loadFinished can fire again on later navigations, or on a redirect that a pane performs. So each pane gets its own shared "done" flag, and a second emission cannot push the counter below zero or print twice. If no pane qualifies, "loaded" is never printed, and the benchmark will have to handle that.

In play mode, once every pane is loaded I print "click". Then I run JavaScript in Web1 that clicks the first anchor whose href starts with "razavov://", which is probably how catalogue episodes hand off to the native player. Simulating the click in the page, instead of calling the player directly, measures the real path a user takes. To catch the first frame I poll every 5 ms. The poll asks window.player() for a platform::qt::MpvPlayer, takes its video widget as an MpvVideoWidget, and stops the timer once frames_drawn() is non-zero. Polling avoids adding a signal to the player only for benchmarking. The timer is parented to Web1's view, so it is cleaned up with it.

Some edge cases. I call getenv again inside the callback and build a string_view from it. That is only valid because report_timing runs only when the variable is set. If the page has no matching link, querySelector returns null and the click throws inside the page. The watcher then simply never reports. The lambdas capture the window by reference, which is fine because DesktopProgram lives in main for the whole event loop.

For this to work, other files need some changes. DesktopProgram has to expose window() as app::BA1. The window needs controls(), Web1, and player(). WebPanePeer needs view(), MpvPlayer needs video_widget(), and MpvVideoWidget needs a frames_drawn() counter, which may not all exist yet and still need a check. A test should pin down two things. Without PELMORA_TIMING no timing lines appear. With it set, "shown" and "loaded" each appear exactly once, and in play mode "click" precedes "first-frame".